The backup tasks window still reaches for the process engine and the database through their global singletons, ProcessHelper::getInstance() and DBHelper::getInstance(). The other feature areas (home, transfer list, backup result routing) are moving to a per-family context that supplies these services. The backup window should get its engine and store the same way, so it no longer depends on the globals and can be wired or swapped like the rest.

Right now BackupTasksWindow uses the global singletons in three places. showDevice takes ProcessHelper to read the friend list. addTaskCard uses DBHelper to find the owning device of a backupId, then uses ProcessHelper to register a TASK_BACKUP_DESTINATION queue and post a BackupQueueJob. addCreatedTask asks DBHelper for the backup's owning device and compares it to deviceId. The home handlers already use HomeFamily::context().engine and .store, and the transfer routes use TaskFamily::context().engine. The backup result routes now include BackupFamily.h. So the natural step is for this window to go through BackupFamily::context(), using engine in place of ProcessHelper and store in place of DBHelper.

This is a straight substitution. The logic stays the same: the early returns in addCreatedTask, the queue name built from owner plus QueueSuffix::BACKUP_DESTINATION, and the setTaskCount call. I keep the `ProcessHelper&` reference type, so I am assuming engine is a ProcessHelper. I should confirm that, and that store exposes getBackupFaccId. This file probably also needs the BackupFamily header, and I should check whether its DBHelper/ProcessHelper includes are still needed. A test should pin two things. With a context whose engine and store are doubles, addTaskCard should post kBackupDestination for the owner the store returns. addCreatedTask should skip tasks whose store owner differs from deviceId.